The report check flags likely duplicate names using its own stopgap rule: same text ignoring case, punctuation and a middle initial, plus the same five-digit ZIP. The duplicate name finder groups names by its own rule, so the two can disagree. The check should report exactly the groups the finder would show. Its warning should point users to Lists > Find Duplicate Names to merge them.

Today checkDuplicates queries NAMELIST for the filer ordered by NAMEID. It builds a key from DuplicateNameKey, which is the name text plus the first five ZIP digits, prefixed with the name type. It warns on every later name whose key matches an earlier one, and skips names whose key is empty. The header says plainly that this rule holds only until a duplicate finder replaces it. Now that FindDuplicateNames exists, keeping two rules means the check and the merge tool can disagree about the same book. I drop DuplicateNameKey and LikelySameName from the header and the source and loop over FindDuplicateNames(book_) instead. I sort each group's names by nameId and take the first one, the oldest, as the kept name. Each other name is reported against it. Person versus firm or committee still comes from the group's nameTypeId, and the ZIP shown is the other name's zip. The message now tells the user to merge through Lists > Find Duplicate Names.

The table test of LikelySameName has to go, because the function no longer exists. Its cases, such as apostrophes, differing ZIPs and empty ZIPs, now belong to the finder's own tests, which still need a look. What remains here should pin down that the check groups names as the finder does. That includes a name of another type, such as a vendor DOE JANE, not pairing with a person, and the finding landing on the newer NAMEID against the oldest one.